When a restore cannot keep the current company as its way back because the data folder cannot be written, the user should get the program's own explanation: "Restore Incomplete", "Database unsuccessfully restored.", and then a line naming the file that could not be written (Ovra.before-restore) with "No permission to write the file." The system's bare error text should not appear. No test pins this case down today, so a regression would go unnoticed. The check should hold even when the suite runs as the superuser, whom folder permissions do not stop.

The refusal table in eachRefusalIsToldInTheProgramsWords already covers restores that fail in known ways. One example is a company held whole by another program, set up through HeldCompanyElsewhere, whose chooseIn opens File > Restore or Change Data Drive, types the folder into Dir1 on frmBackup, and clicks cmdOK. No row covers a data folder the program cannot write. In that case the first write is the copy of the company into the way-back file, and the wording of that failure is exactly what I want to fix in place.

The new row needs the same dialog steps on a folder other than HeldCompanyElsewhere's. So I am lifting the body of chooseIn into a free function, chooseFolderIn(program, command, folder), and leaving chooseIn as a one-line call to it. For the backup, I create a Backup folder under the fixture root and copy the company database into it. The restore has to reach its way-back step, so I first delete everything from RecordLock. Otherwise the locked-records refusal would stop the restore earlier with a different message. The row answers yes to the "Are you sure" prompt and returns the path of kBeforeRestoreFile in the data folder, probably so the shared test body can check that file.

To make the folder unwritable I chmod it to 0555. That does nothing when the suite runs as root, because modes do not stop the superuser. For that run, the helper takes three steps: it chowns the fixture root recursively to the ordinary user and group, opens the root's ancestors to other users' search, and acts as that user through ActingAs for as long as the folder stays unwritable. Those names probably come from the ActingAs header, and I still need to check that it exposes kOrdinaryUser, kOrdinaryUsersGroup and openToOtherUsersSearch as I expect. I wrap all of this in DataFolderKeptFromWriting. Its constructor does the setup, and its end() puts the mode back to 0755 before dropping the ordinary user. The order matters: the mode change is made while still acting as the folder's owner.

The folder must not stay unwritable any longer than the failure itself needs. Once the restore has said why it failed, the program and the fixture's later cleanup may need to write there again. So I hook program.messages.whenShown and call end() when the "Restore Incomplete" title appears, then clear the hook once the dialog steps return. The destructor calls end() again. That second call is harmless, because chmod to the same mode and resetting an empty optional are both idempotent. It also guards the path where the message never comes.

On the other side, the restore code is changing so that the working file's failure is no longer reported from inside prepareRestoredCopy, and the company is opened in moments so the notice can say whom it waits for. I need to make sure the error from making the way-back file reaches the user through the program's disk wording, naming the file, rather than through the raw failure string. That wording probably lives wherever the way-back WorkingFile is created.

The row pins down three things. The title is "Restore Incomplete". The text is exactly "Database unsuccessfully restored.\n\nThe current database could not be kept as Ovra.before-restore: No permission to write the file." And the outcome is the same whether the suite runs as an ordinary user or as root, with the folder writable again afterward.